The VXR writer in DraftXchg is now built in, so `karvo convert draft2vxr` should succeed on the sample draft and write the file. The CLI test still expects draft2vxr to fail with ERROR_CONVERTER_ABSENT. The test should instead exercise a road whose module is still absent, which is the VXR reader (vxr2draft), so that the absent-converter message stays covered.

The test ARoadWhoseModuleHasNotLandedSaysSo makes a sample draft and runs draft2vxr. It expects exit code 1, "result 1600 ERROR_CONVERTER_ABSENT", the message that the VXR writer has not landed, and no s.vxr on disk. With the writer in place, the EXTDRAFT2VXRCONVERT export now returns 0, so that expectation is false. The only conversion still without its module is VXR2NEWDRAFTCONVERT, the reader.

I keep the test's purpose and point it at the reader. draft2vxr becomes a setup step asserted to return 0, which also gives me a real VXR source file. Then vxr2draft into a separate back.drf should return 1. The output should still show the 1600 code, now with the message about the VXR reader. back.drf must not exist afterward. I check a distinct output path so a leftover from the first step cannot mask a write. The module test comment and the demo's read-back change alongside this.